When e-way bill generation or a vehicle update fails, the messages a user sees are written in developer jargon: "Could not reach GSP", "HTTP 500: …", "EWB response not JSON", "Vehicle update transport". Worse, when the connection drops after the request may already have reached the GST provider, nothing warns the user that the e-way bill might exist, so they may generate it twice. When the provider's reply has no e-way bill number and lists no errors, the message ends with an empty reason. Failures should read as plain sentences, say when the bill may already exist and what to check, and always give a reason.

Today `ewb_generate` returns "Could not reach GSP: " followed by the raw transport detail whenever `out.transport_failure` is set. It does not distinguish a failure before sending from one where the request may have been delivered. A refused reply goes through `gsp_refusal_text("HTTP ", out, 800)`, giving "HTTP <status>: <body>". A body that is not JSON becomes an internal error, "EWB response not JSON". A reply with no `ewayBillNo`/`EwbNo` yields "EWB not returned by GSP: " plus `collect_gsp_errors`, which can be empty. The vehicle update passes its own inline words: "Vehicle update transport: ", "Vehicle update HTTP ", and a GSP-worded confirmation prefix. The e-invoice side and the shared change words are being reworded the same way. `gsp_refusal_text` is leaving the header, so every caller here has to move.

For a transport failure I will sentence-case the detail with `net::sentence_case`. When `out.may_have_arrived` is set, I will add that the e-way bill may have been generated and should be checked on the e-way bill portal before generating it again. The e-invoice path can take over a duplicate IRN from the provider's reply. Nothing in this file does the same for an e-way bill, so the honest answer is to send the user to the portal rather than to promise a safe retry. As now, no failure record is written on the transport path.

Refusals will use `net::sentence_case(gsp_refusal_words(out))`. That message is both recorded through `record_failure` and returned, so the stored and shown text stay the same. For the body I will use `TRY_ASSIGN` on `parse_gsp_reply` and keep a pointer named `reply`, so the later `*reply` uses need no change. This drops the "EWB response not JSON" wrapper and returns whatever error `parse_gsp_reply` reports; I should check that its wording reads well to a user. When the e-way bill number is missing and `collect_gsp_errors` returns an empty string, I will supply "its reply has no e-way bill number". The message becomes "The GST provider did not generate the e-way bill: …". The vehicle update will take a shared words constant, `kGspVehicleWords`, defined next to `kGspCancelWords`.

Tests should pin down three things. First, the exact text of a transport failure with and without the may-have-arrived note. Second, the sentence-cased refusal text, and that the same text lands in the failed record. Third, the fallback reason when the reply carries neither a number nor errors. Existing tests that assert on the old "GSP"/"HTTP" wording, for both generation and vehicle update, probably need updating.